When I open Help › About and then close the main window, the About window stays open, so the program keeps running with no main window left. Closing the main window should also close an open About window, so the program can quit normally. The test suite should check this so it does not come back.

Today the help test triggers mnuHelpAbout, then looks through QApplication::topLevelWidgets() for a visible frmAbout. It checks the version label and the homepage label, but it never checks what happens to that window when the main window closes. frmAbout has no owner, so nothing closes it with the main window. It stays a visible top-level window, and that probably keeps the application from quitting. I want to keep it ownerless rather than give it the main window as a parent. It is meant to be a window of its own, so the main window's closing needs to close it explicitly. Where that hook belongs in the close handling still needs a look.

For the test, I split the search into a lambda, AboutShown, that returns the visible frmAbout or null. A second lambda, About, triggers the action and then calls it. That lets me open About a second time at the end of the test, after the browser checks, since those close windows along the way. Then I call w.close() and expect AboutShown() to be null. Because AboutShown() takes the last visible match, the check fails if any About window survives, not only the first one. I assert that About opened before closing, so a null at the end means it was closed, not that it never appeared.